On the settings screen's display and print tab, the two colour swatches for the company name and company details text can only be used with a mouse double-click. They cannot be reached with Tab, and Enter or Space does nothing on them. A keyboard user therefore has no way to change those colours. The swatches should sit in the tab order next to their font boxes and open the colour picker on Enter or Space as well as on double-click. They should still show the stored colour.

Today each swatch is a plain QFrame made by makeSwatch. It is a sunken panel with an auto-filled background, and it has the form installed as its event filter. FrmSettings::eventFilter watches Pic自社名文字色 and Pic自社情報文字色 for MouseButtonDblClick and calls pickColour. setColour paints the colour by changing the frame's palette Window role. A bare QFrame takes no focus and handles no keys, so the picker cannot be reached without a mouse.

I could bolt focus policy and key handling onto the frame through the same eventFilter. But that spreads widget behaviour into the form, and any other screen with a swatch would have to repeat it. Instead I'll use a small reusable zemko::ui::ColourSwatch widget. It owns its look, takes focus, and emits activated on double-click, Enter or Space. It also has a setColour(QColor). In this header the forward declaration of QFrame gives way to ColourSwatch in the zemko::ui namespace. The return type of makeSwatch, the parameters of setColour and pickColour, and both Pic members change type. In the source files, makeSwatch connects activated to pickColour and no longer installs the event filter. The swatch branch leaves eventFilter, and setColour calls swatch->setColour. pickColour still chooses the number box by comparing the swatch to Pic自社名文字色.

The widget itself and its header also need writing, and probably a build entry. A test should check that Tab from txt自社名サイズ reaches txt自社名フォント and then Pic自社名文字色, and so on for the details row. It should also check that Enter and Space on a focused swatch open the colour dialog, that double-click still does, and that the swatch shows the stored colour.